When the view is moved to an epoch the loaded kernels do not cover, the on-screen X/Y/Z and roll/pitch/yaw readouts still show numbers. Those numbers are the spacecraft state from some earlier epoch. In hand-set mode that stale state is also copied into the hand-set values, so it can pass for this epoch's state and end up recorded. Where the kernels give no state for the current epoch, the readouts should show a dash instead. Numbers the user types in should still count as valid and be shown.

At present, paintGL copies scPos into inputPos and roll, pitch and yaw into inputRoll, inputPitch and inputYaw. It does this whenever the view is animating, or whenever it is in hand-set mode and the epoch has changed. setIsChangeVal_slot does the same copy when hand-set mode is switched on at a new epoch. Neither place checks isPosValid or isAttitudeValid. So if the kernels gave nothing for this epoch, the fields still hold an earlier epoch's values, and those become the hand-set state. drawReadoutText then prints eye and the angles with three decimals no matter where they came from. Nothing on screen tells a computed state from a stale one.

I will move the copy into one helper, takeOverKernelState, and call it from both places. It copies the position only when isPosValid is set and the angles only when isAttitudeValid is set. Whatever the kernels could not supply keeps its hand-set value.

Holding back the copy is not enough, because the hand-set state left in place may itself come from another epoch. So I track two flags. isInputStateOfEpoch says whether the hand-set state belongs to the current epoch. isInputStateTyped says whether the user typed it since the last full take-over. A full take-over (position and attitude both valid) makes the state belong to the epoch and clears the typed flag. A partial or empty take-over leaves the state belonging to the epoch only if the user typed it. setInputPosAndAtt_slot sets both flags to true, because typed numbers belong to no other epoch.

I considered checking only isPosValid and isAttitudeValid before drawing. That is wrong in hand-set mode, where the frame shows the input state: a typed state is valid even where the kernels give nothing. So isShownStateComputed picks the source first. When animating or not in hand-set mode, the state comes from the kernels and needs both validity flags. Otherwise it depends on isInputStateOfEpoch.

I will also pull the text building out into readoutTexts. It returns the six lines and puts "-" in place of each value when the state is not computed, and drawReadoutText just renders those lines. Both new methods are public and const, so the main window and tests can use them without reading pixels.

There are edge cases to handle. If position is valid but attitude is not, the position is taken over but the state does not count as computed unless the user typed it. That matches "another epoch's state must not pass for this one's". The typed flag stays set after a partial take-over, because the user's numbers are still theirs. Outside this widget, the main window probably needs to check isShownStateComputed in setWindowTime_slot. There it should empty the state boxes and refuse to record SPK or CK data for an uncovered epoch, since it would otherwise record whatever the boxes hold. When a hand edit is sent, it should mark the boxes as shown again.

A test should load a real kernel set and step to an epoch outside coverage. It should check that readoutTexts shows dashes, that the boxes are empty and that nothing is sent for recording. After typing values, the numbers should come back. At the first covered epoch, both validity flags should hold and real numbers should be shown.